The standard view registry built by the main frame factory has no instrument views. Any layout that asks for an instrument view class gets no view. Instrument views should be available by default, alongside the form, console, message and service views, so users can open them in the standard frame.

CMainFrameFactory::StandardViews builds a CViewRegistry. It registers the placeholder view directly and then hands the registry to per-area helpers: RegisterFormViews, RegisterConsoleViews, RegisterMessageViews, RegisterServiceViews and probably more below. There is no such call for instruments, so instrument view classes are unknown to the standard registry. The fix is to include the instruments header and call RegisterInstrumentViews(registry) in the same pattern. I am not adding individual lambdas here as the placeholder does. The per-area helper keeps the factory short and lets the instruments module own its view-class ids and constructors.

That helper and its header still need to exist and be built into the target. I should check that its view-class ids do not clash with ids from the other helpers. That depends on how CViewRegistry::Register handles duplicates, which I need to look at. Order should not matter if the ids are distinct. A test should build StandardViews() and assert that each instrument view class resolves to a non-null view, and that the existing classes still resolve.